The retail sales list at the front desk shows every cashier's sales and totals to anyone who can open it, so one cashier sees the others' bills and an inflated day total. A cashier should see only the sales they rang up, and the list's totals should cover only those. A cashier group that needs the wider view should be able to get it through a new till right, 全部销售 (AllSales), under the till menu item. SYS keeps seeing every cashier's sales. The rights editor has to offer 全部销售 beside the till's other actions.

As I understand the retail list (TfrmLskdWork) today, it loads LSKDZB rows without regard to who made them. Each bill already records its cashier in CZY, so the fix is a filter on that column. It applies unless the signed-in user is SYS or their group's FuncItems for mnuXXKD include AllSales. I want the till node in the rights tree to list 全部销售 last, after 原单退货, so groups can be granted it there.

I prefer to restrict the rows the list's dataset loads, not hide grid rows afterwards. The footer sum on aSKJE is computed from the dataset, so filtering at load keeps the total matching what the cashier sees without a separate correction. I still need to confirm what value CZY holds for a bill, a code or a display name, and compare against the same form. A mismatch would either hide a cashier's own sales or leak everyone's. Held sales that can be deleted from the list should follow the same rule. I'll check that the existing delete test still finds its bill when the signed-in user is a cashier.

The test needs two paid sales from the signed-in cashier. After closing the till, I move one of them to another cashier by rewriting its CZY, and record both amounts (asserting each is positive so the sums mean something). Then it runs twice, with the 收银组 rights for mnuXXKD set to "Run" and then to "Run,AllSales". Each time it opens a fresh list and checks three things: the own bill is always present, the other bill appears only when AllSales is granted, and the aSKJE footer sum equals the own amount or both amounts together. Opening a new list per case ensures the right is read when the list opens.